Several source files each carry their own private copy of ASCII lower-casing and case-insensitive comparison helpers. They are identical in behaviour but have different names. The argument classifier in particular lower-cases whole strings just to compare them. These helpers should be shared so the copies cannot drift apart, and command-line argument and extension handling must keep behaving exactly as it does now.

In the argument classifier, a local Lower copies a string_view into a std::string and maps 'A'–'Z' to lower case. ClassifyArgument uses it twice: once to compare a switch body against "firstrun", and once to normalise a file extension that is then compared with "clc", "cld" and the rest. Two other files each define a byte-for-byte equal case-insensitive comparator, one called EqualsNoCase and one called EqualNoCase. I'm moving both operations into common/text_util.h, as LowerAscii and EqualsNoCase, and deleting the local copies.

For the switch check I'll use EqualsNoCase directly, which avoids building a temporary string. The extension really does need a lowered string because it is compared against several literals, so that call becomes LowerAscii. The shared versions must stay ASCII-only and touch only 'A'–'Z', so bytes outside that range compare and lower exactly as before. The RecentCandbFiles::Enter call site switches to the new name. Tests should pin mixed-case "-FirstRun", an empty or differently sized switch body, upper-case extensions such as ".CLC", a dot that appears before the last slash, and duplicate detection in recent files when paths differ only in case.